The program probes for the workbook writer at start-up and before a command-line scan, and the options dialog treats Excel output as possibly unavailable. The writer is built in, so it is always present. That check and every place that carries its result should go, leaving Excel output always offered.

Today findWorkbookWriter runs a "PasteXL"/"ExcelInstalled" step that fills an ExcelInstallation with xlsxWriterVersion() and sets installed to true. The library is linked in, so installed can never be false outside main's placeholder notYetKnown. Still, the struct travels through AppContext::excel, the OptionsDialog constructor, loadRecord, GeneralTab (as excelInstalled_), and the scan command. It reaches SearchOptions::readFrom as the first field of its defaults. The comment says the dialog offers the two Excel choices only when the writer is there, so this is a dead branch wearing a real parameter. I could hard-code installed=true, but removing the type entirely is cleaner.

So I delete the struct and the function. I drop the parameter from OptionsDialog, loadRecord and GeneralTab, and drop the field from AppContext and main. I remove the start-up step and pass only the result folder to readFrom. The defaults struct of readFrom and GeneralTab's Excel-option logic still need checking so that Excel stays enabled. In the tests, the Workbook test keeps only the columnLetter checks, and the options fixture stops building an ExcelInstallation.